The boards window carries its own copies of report and printing plumbing: small HTML-escaping and list-building helpers, a PDF export that probes the target file before printing, and a print handler that opens the print dialog itself. Other windows that print or export reports probably need the same things, and keeping one copy per window invites drift in escaping, in how an unwritable PDF path is reported, and in dialog behaviour. The boards window should print, export PDF and build report HTML through one shared path, with its output and error messages unchanged.

Right now frmBoards has an anonymous-namespace `escaped` that turns a std::string into an HTML-escaped QString, and a `listOf` that wraps a vector of lines in a `<ul>` or `<ol>` tag with escaped `<li>` items. These are used by `planHtml` and `reportHtml`. `saveAsPdf` opens a QFile on the path in write mode to probe it, because QPrinter never reports that it cannot write. If the path is empty or the open fails, it calls `cannotWrite`. Otherwise it sets up a high-resolution PDF QPrinter with the doc name "Boards", calls `printTo`, and returns whether the file ended up non-empty. `onPrint` builds a high-resolution printer, shows a QPrintDialog and prints when the dialog is accepted.

None of this is specific to boards. I want it in a shared print module: a report-HTML header offering `htmlEscaped` and `htmlList`, and a print-out header offering `canWriteFile`, `printPdf` and `printWithDialog`. `printPdf` and `printWithDialog` take a callback that receives the configured QPrinter. A callback fits better than having the helpers know about frmBoards, because each window already has its own `printTo(QPrinter&)`. Here I pass a lambda capturing `this`.

`htmlEscaped` and `htmlList` have to behave exactly like `escaped` and `listOf`. The opening and closing tags must match, every item must be escaped, and an empty vector must still give an empty list element. Then `planHtml` and `reportHtml` produce the same markup, and the sheet images, the tables and the error paragraph stay as they are.

The subtle part is the PDF path. Two checks have to survive the move. An empty path must count as unwritable, and the probe must really open the file for writing, since QPrinter stays silent on failure. I keep the call to `cannotWrite` in frmBoards, so the window still decides how the failure is reported. The shared `canWriteFile` only answers yes or no. `printPdf` must keep high resolution, PDF output, the file name and the doc name, which I now pass in as "Boards". It must also still return the non-empty-size check. One detail to keep in mind: the old probe used a QFile scoped so it closed before printing. The helper has to release its handle the same way, or the printer may fail to reopen the file on some platforms. The QPrintDialog include leaves this file, since the dialog now lives in the shared code.

The test fixtures change alongside this. Both the boards-window test and the frmMain test each set up a temporary directory, a recording message service, an frmMain built with the separator parameter, and a `settings()` reader. They move onto a shared `MainWindowTest` fixture. The boards fixture still overrides TearDown for its own cleanup, and `u()` still relies on `sep()`, which now comes from the base. I need to check that the base still exposes `startMessages` for the frmMain tests and uses the same "kelvra" ini name.

Tests should pin down several things. `htmlEscaped` must escape `<`, `&` and quotes. `htmlList` must produce the right tag pair and escaped items, including for an empty input. `saveAsPdf` to an empty or unwritable path must return false and raise the cannot-write message through the recording service. A save to a valid temporary path must produce a non-empty file. The existing boards report tests should pass unchanged, which shows the HTML did not shift.